When a test row's own window closes itself (its closes list is just "own"), the test should then end the program by closing the main window, as an operator would. Today that is left to a polling timer that waits on several conditions, and this makes the step slow and hard to follow.

Right now, after clicking cmdAuto, the test creates a QTimer parented to programLoop. It starts that timer with a 5 ms interval when row.closes equals exactly "own". On each tick it returns early if own still exists and is not main. It also returns early if ui::windows().exiting() is true, if main is not visible, or if ui::handlerRunning() is true. Only after all of that does it stop itself and close main. The only things that can end it are those conditions or the 8000 ms hang guard, and the reason for each wait is not clear.

I want the test to act the way the operator does. Once the own window has closed, the operator ends the program. So I queue a single main->close() through QMetaObject::invokeMethod with Qt::QueuedConnection. That lets the current slot and the own window's close finish first, and then main closes on the next event-loop pass. I keep the same closes == {"own"} condition. Rows with other closes values still do not close main from this spot.

One thing still needs a look: whether main can already be gone or hidden by the time the queued call runs. The lambda captures main as a raw pointer, and the call is bound to main as its context object, so it is probably dropped if main is destroyed first. A test should check that an "own"-closing row ends programLoop well before the 8000 ms guard fires.